Scoped stores cost too much and are awkward to use for the nested postsale sheet. Each level copies its part of the state. Unwrapping an optional part needs a hand-kept "last value". The flow controller skips the deduplicating publisher and filters navigation changes itself, because deduplication would compare and copy the whole flow state on every action. I want a scope that reads a field straight from its parent and an easy way to unwrap an optional part. Each level should be told only when its own part changes. Views nobody follows should cost nothing, and a send made from a notification should run after the current action.

Today a child store is built from a closure that returns its part by value, such as a lambda returning `state.receipt` or `view.details`. Every level therefore holds its own copy. Where a part is optional, callers keep the last present value themselves: the receipt benchmark uses a `shared_ptr` named `last` that the unwrapping closure refreshes. The flow controller subscribes to the raw `stateSubject` and keeps its own `last` navigation. Its comment says the deduplicating publisher would compare and copy the entire flow state on each action. Those workarounds show the problem: scoping by value and deduplicating on the parent are both too expensive, so callers route around them.

The closure-with-cache pattern is not something to keep or wrap. It copies at every level and forces each caller to reinvent the same cache. Instead, a scope taking a member pointer can borrow: it reads through to the parent's storage and compares only that field. An unwrapping step on an optional store can hand out the parent's contained value and keep showing the last one after it goes away. Closure views still have to be computed, but only once per action at the view itself, with children sharing the result. When no one follows a view, it should be computed only on a read after the state has moved. With this in place the controller, the receipt scope, `optionalScreen` and the benchmarks can all switch to member pointers and `unwrapped()`, and drop their hand-rolled caches.

The edge cases are what the tests must pin. When the optional part is dropped, nothing below the view should be notified. The unwrapped store and its field scope should still report the last values, while the view itself reads as empty. Calling `unwrapped()` again on an empty view should yield nothing. A subscriber that sends from inside its callback must not re-enter the reducer mid-notification. Its action should run after the whole current one, and every level should only ever see states taken after complete actions.

For the test, I'll add a small `Sheet` with an optional `State` part, an unrelated `other` field and a log, plus actions `Bump`, `Touch` and `Drop`. The reducer logs each action and changes only what that action names. The first test builds view, unwrapped and count levels plus a sibling scope on `other`. It checks by address that borrowed reads return the parent's own storage. It checks that `Touch` does not reach the count subscribers while `Bump` does, each list starting with the current value on subscribe. After `Drop` and another `Touch`, the count and part subscribers stay silent but keep reading 2. The view closure must run exactly six times: once at creation and once for each of the five actions, never per level or per read.

A second test covers laziness. Three sends with no reader leave the closure run once. Two reads after them add only one more run. Subscribing then delivers the current value followed by changes, and a `Bump` that leaves `other` alone adds nothing.

The third test checks queuing. The count subscriber sends `Touch` when it sees 1. The recorded sequence must show the sibling still at 0 during the first notification. The follow-up action's results appear only afterwards, and the root log is exactly bump then touch.